Each object record's attribute change history costs far too much memory. Every entry keeps full copies of the attribute name, object type, old text and new text. The old text is nearly always the previous entry's new text, and a large value such as a long unit list is copied whole into every entry, up to ten thousand entries per record. The history should hold the same entries, in the same order, with the same statistics and the same prune behaviour, but far more compactly. Value texts longer than 4096 bytes should be kept as a UTF-8-safe prefix followed by a note giving the full length. The entry's byte count must still report the value's true size.

Today the tracker keeps a `std::vector<HistoryEntry>` and hands it out by reference from `getHistory`. It reserves `kPruneEvery` slots at construction. Every thousandth entry it prunes: entries older than `kMaxAgeSeconds` go, and when the count is over `kMaxEntries` the rest are sorted by time and the newest are kept. It then rebuilds the statistics. Each entry owns four strings, so a record with a kilobyte-sized value holds ten thousand copies of that text. It also holds ten thousand copies of the old text, which almost always duplicates the new text one entry earlier.

I plan to store an entry as a small fixed slot in a ring, so pruning drops from the front. The name, object type and handle hash become one per-record series number. The texts go into a chunked arena, and an old text is stored only when it differs from the previous new text of the same series. Statistics are updated on each append and each prune instead of by a rescan. The exception is a clock that stepped back: then the entries are out of order, so the prune sorts them and rebuilds everything. The simpler fix the code suggests, keeping the vector and only capping long texts, would still copy names and old texts in every entry, and would still rescan at every prune. Texts over the limit are cut at a UTF-8 boundary, with " [... cut, the value text was N bytes]" appended. `byteCount` keeps the caller's figure, and the latest value is the cut text.

With no vector left to hand out, `getHistory` becomes a lazily built copy that is kept until the next change. I'll add `historySize`, `historyEmpty` and a copy-free `forEachHistoryEntry` that yields `HistoryEntryView`s, and callers that walk many records should move to that. `dropSamplesBefore` in the same file can drop from the front for the same reason. An older sample left behind by a clock step goes once it reaches the front.

The tricky cases are several. Entries can share a time, and the count prune must then keep their order, as a stable sort does. After an hour-long pause, the next prune drops everything older, so an attribute can lose every entry: its statistics must disappear, while its latest value stays. A clock that steps back leaves entries out of time order until a prune sorts them. Forced repeats are entries, and unforced repeats are not. An old text that is not the previous new text, such as "[Previous value not tracked]", must be stored. The ring also wraps and grows while prunes land mid-ring.

Since the new code must behave exactly like the old rules, the main test is a reference model. A plain vector applies the same prune rules and computes statistics by scanning, with the average interval taken over latest minus earliest divided by update count minus one. I then drive both through 26000 steps with four names changing at different paces, plus a pause and a step back. After every entry within a few of each prune, every 500 steps, and at the end, I compare the history entries, the view visit order, each name's statistics and the size of the statistics map. I stop at the first failing step.

A second test pins down text cutting. A text exactly at the limit is kept whole, and one byte over is cut. A three-byte euro sign straddling the limit goes entirely. A megabyte keeps only the limit. In each case the byte count is unchanged and the latest value equals the stored text, and where a text is cut the note carries the true length.